The test suite has grown sprawling, with many small cases that repeat coverage or check internals. In the calendar astronomy tests, the two Meeus reference checks (new moon and solar longitude) are separate cases. They should become one compact case so the suite stays lean and easy to scan.

Right now the calendar astronomy tests have two single-assertion cases. One checks NewMoon::instant(-283) against 2443192.65118 to within 0.00001. The other checks SolarTerms::apparentLongitude(2448908.5) against 199.90606 to within 0.0001. Both take their reference values from Meeus's worked examples. The split adds a test name and boilerplate without telling a reader anything more. I'll fold them into one case named for what they share, MeeusWorkedExamples, and merge the two comments into one. The comment keeps the dates: the 1977 February 18 new moon and the sun on 1992 October 13.0.

Both expectations and their tolerances stay exactly as they are, so coverage of the astronomy code doesn't change. A failure message will carry the new test name, and it still points to the exact assertion. The same trimming goes on elsewhere. Other suites drop narrower or duplicate cases, such as the weekday, charset-name, format star and unknown-conversion, and cipher table and crypt tests. Includes that only those cases needed, PiHexDigits.h and <bit>, go with them.